Blurs currently only come in odd whole-pixel widths. A blur size is rounded down to an odd window, so a 4-pixel blur looks like a 3-pixel one, 2 looks like 1, and anything under two pixels does nothing at all. Content that asks for even or fractional blur sizes therefore renders too sharp and does not match the reference renderer. A blur should be exactly as wide as its size, with partial pixels counted in proportion. A blur of 1 or less should leave the picture as it is, and slightly more than 1 should already soften edges.

Right now `BoxBlurPlane` takes integer radii and averages a window of 2 rx + 1 pixels. `BlurRadius` turns the float size into that radius by rounding down to an odd width, so `BlurRadius(1.9f)` is 0 and a 1.9-pixel blur is dropped completely. Rounding to an odd integer is the root problem: the window is always symmetric and whole, so an even or fractional size has no way to be expressed. Picking a better rounding would still be lossy. The reference grows its bounds by 2 on each side for a 4-pixel blur, which points to a box exactly the blur's width, with the outermost pixels weighted by whatever fraction is left over.

So I'll change `BoxBlurPlane` to take float sizes and weight each pass as follows. The central taps get full weight, the two outer taps each get (size − whole inner width) / 2, and the sum is divided by the size. For 4 that gives 3 whole taps plus two halves over 4. For 2 it gives 1/4, 1/2, 1/4. For 1.5 each neighbour gets 1/6. The radius helper becomes `BlurReach`: how far one pass reaches on each side. It is 0 for a size of 1 or less, which is a plain copy, and 1 for 1.5. `FilterMargin` and the other callers of the old integer radius probably need to move to the reach so that the layer margin still covers the blur; that needs checking. Rounding of the weighted sums also matters, because the expected values rely on halves rounding up.

The test should pin down both ends of `BlurReach`: 1.0 gives 0 and 1.5 gives 1. Zero passes must still leave the pixmap unchanged. The test should also check the alpha ramp across a hard edge at x = 10 for sizes 4, 2 and 1.5: 0, 32, 96, 159, 223, 255 for 4; 0, 0, 64, 191, 255, 255 for 2; and 0, 0, 43, 213, 255, 255 for 1.5.